Our PKCS#7 enveloped-message code has no check that an empty message survives the round trip with openssl. An empty message enveloped by openssl or by us, under RC4, AES-128, AES-256 or triple DES, should open to zero bytes on both sides. If the encrypted content itself is zero bytes under a block cipher, the padding block is missing. Both sides must refuse that, and our log should say the final block length is wrong, not quietly hand back an empty message. Our algorithm 9 envelopes at 128 bits, which need openssl's legacy provider, should also be confirmed to open in openssl.

The existing interop tests cover envelopes with real content. OurEnvelopesOpenInOpenssl walks a table of algorithm, key size and legacy flag, and AFiveByteDesKeyStillOpens covers a short DES key. Nothing exercises the empty edge. Empty plaintext is where a block cipher and a stream cipher part ways. With block padding, an empty message still encrypts to one full block of padding. A zero-length ciphertext is therefore malformed and must be refused, not read as an empty message. Under RC4 a zero-length ciphertext is simply the empty message. I also want algorithm 9 at 128 bits added to the table. It is marked legacy, so openssl needs the legacy provider to open it.

I will write one test, EmptyEnvelopesOpenToNothingBothWays. For each cipher it makes an envelope with the openssl command line from an empty file and another with createPkcs7Enveloped from an empty MemoryDataSource. Both go to alice's certificate. Each envelope is then opened both by openssl cms -decrypt and by our loadPkcs7Der plus unEnvelope with alice's serial, CN and key. A small openBoth lambda does both opens and records "refused" when a side fails. It also gathers openssl's stderr and our log into one string, so any failure shows both reasons. The "-provider legacy -provider default" arguments go on every call, because RC4 and DES need them in current openssl.

For the malformed case I want a real envelope with only the encrypted content emptied. Patching bytes by hand would mean fixing nested lengths by hand, which is fragile. So I decode openssl's envelope with decodeBerFirst and walk from root child 1 through child 0 to child 2, which is the encrypted-content-info. I assert it has three children so a layout surprise fails loudly and does not edit the wrong node. Then I set the third child's content to nothing and re-encode with encodeDer. That keeps every outer length consistent.

The expectations differ by cipher. Our answer must always equal openssl's. For the block ciphers, ours must also be "refused", and the log must contain the wrong-final-block-length message from the enveloped-message log texts. That pins the refusal to the padding check and not to some earlier parse failure. For RC4 I only require agreement with openssl. I would rather openssl settle what a zero-length RC4 content means than hard-code an answer here.

The edge cases to keep in mind are these. Triple DES is keyed at 192 bits and has a smaller block than AES, and both must behave the same. Our own empty envelopes must open in openssl, not just the reverse. openssl must be run with -binary so no line-ending conversion adds bytes to an empty output.

Related work elsewhere concerns content openssl refuses. Stricter ASN.1 content checks now refuse an empty OID, among other things. The CryptPublicKey test therefore flips: an envelope whose content type is an empty OID is now refused by msDecryptLowLevel with empty output, and openssl is shown to refuse it too. I will keep the new test in that spirit: each verdict is checked against what openssl does.